On the linear source pages, the derived period ignores units. It is worked out from the rise, width and fall times (trapezoid) or from the frequency using the bare numbers in those fields. Whatever unit each field's list shows is ignored, and the result is not written in the unit the period's own list shows. The period also does not update when only a unit is changed. The source pages should derive the period the way the time-function page and wizards already do. Each input is read in its shown unit, and the period is written in its shown unit. The period should follow unit changes on itself and on the fields it comes from.

Right now `TTimeSourcePage::UpdatePeriod` returns early when the period is given. Otherwise it passes the raw strings `m_strRise`, `m_strWidth`, `m_strFall` and `m_strFrequency` to `PeriodFieldText` from the linear sources header, and writes whatever comes back into the period field. Those are just texts, with no quantity or unit attached. So "2" with ms chosen in the rise list counts the same as "2" in seconds, and the period's own unit list has no say. `OnUnitSelected` only marks the page modified, so switching a unit never recomputes anything.

One option is to give `PeriodFieldText` unit arguments. I'd rather drop it and use the builders the time functions already rely on. `MakeSumText` takes typed values and writes the sum in the unit of the result. For the frequency, I'm adding a `PeriodOfFrequencyText` next to it. It keeps the old rule: a frequency that parses as 0 leaves the field alone. This gives the page and `CTimeFunctionPage::DerivePeriod` one shared rule. Building a typed value "as shown" is also duplicated in `CTimeFunctionPage::Typed`, so I'm moving it into `qv::pages::TypedAsShown` in the shown-unit header. It accepts a null list, and it falls back to the parameter's used unit when the list has no window or is empty.

On the page, `TypedField` finds the list for a value ID through `kTimeUnitLists`. It reads the lists from a new pure virtual `UnitLists()`, which every derived page must now implement, returning its lists with those of `kTimeUnitLists` first and in the same order. The loop is bounded by both sizes, so a page with fewer lists simply gets the parameter's unit. `OnUnitSelected` now uses its control ID to look the list up in `kTimeUnitLists`. It recomputes only when the field is the period or one of `kPeriodSourceEdits`, and `UpdatePeriod` itself still honours `m_bPeriodGiven`.

Tests should check several cases. A rise in ms plus a width and fall in µs should sum correctly into a period shown in the unit of the period's list. Changing the period's unit should re-express the period. A zero frequency should leave the period untouched. A unit change on an unrelated field should not rewrite the period. A given period should never change.